The command-line help gives no way to learn that the program can make a timelapse video of a day's archive pictures from the command line. Users need a help line that shows the option, its date argument and the optional output file, with a description. Once it is there, the long option must not break the help's column layout.

The help text is built by row(), which pads the names to kColumn - 3 characters with leftJustified and then adds a space and the localized message for the key. An entry like "    --timelapse YYYY-MM-DD [OUT.mp4]" may be wider than that column. leftJustified does not truncate by default, so the description would follow straight after the names and be pushed out of line with every other entry. I could widen kColumn, but that shifts every row to fit one long entry. Instead, row() will check whether the names are longer than kColumn - 3. If they are, it prints the names on a line of their own and starts the description on the next line, indented by kColumn spaces. Names that fit keep the current one-line format.

The new row reads its text from a HelpTimelapse message, so that key probably needs entries in the message catalogues. That still needs checking. A test should check two things: a name of exactly kColumn - 3 characters stays on one line, and the timelapse entry splits, with its description starting at column kColumn. The description line should also stay within kWidth, which still needs checking for the new message.